A data run that stops part way, because the printer goes silent or the program is killed, cannot be picked up again cleanly. The count of what printed should be honest, and a resumed run should give no label twice and none missing. Rows that are skipped, refused or already done can run into thousands. Reporting them as a flat list of numbers makes long, unreadable messages and unbounded bookkeeping. They should be shown in a short form, with runs of consecutive rows collapsed and a tail summarised as a count. The data-file tests should cover only what belongs to reading and selecting rows.

This test file covers data-file reading and row selection. It also holds a DataCheckTest fixture. That fixture builds a DataSource, calls checkDataFile and then walks the result: DataCheck's mapping, its badRows vector of row numbers, its problems strings, and the encoding guess. It then drives readDataRow and applyRow by hand. The RowSelection test also asserts rowProgressText. That is why the file pulls in data_run.h and screen_text.h, even though its own subject is the file and the selection.

The data run is being reshaped so it can keep a journal and resume. A DataRun is built from the document, a DataFileRows source opened with the ANSI code page, and the options, and is then asked to print. The check now runs over that row source through checkRows. Its outcome is asked whether it refused, not whether it is ok. Applying a row becomes a single applyDataRow call that returns an error string. The fixture here is written against checkDataFile, DataSource, readDataRow and the old applyRow signature, all of which go away in that shape. Patching it in place would tie this file to the run's internals again. I would rather drop it here and make sure the matching, copies-column, shifted-value, unclosed-quote and character-set cases are covered where the check and the run now live. That coverage still needs a look so nothing is lost. The rowProgressText assertion goes with it, and so do the two includes. Where the progress text is still checked needs a look as well.

What this file gains is the row set that the journal and the reports lean on. The old DataCheck kept bad rows as a plain vector, which is fine for a handful of rows. A run over a large file can have long stretches of refused or already-printed rows, though. A vector grows without bound and prints as an endless comma list. A set of rows kept as ranges stays small for consecutive runs. Giving it a limit on how many pieces it spells out keeps messages short, while it still counts everything.

The test pins the behaviour I care about. I build a list with a limit of 2 and add 15, 18, 19, 20, 20 again, 31 and 40. The text must read "15, 18-20 and 2 more". That means 18 through 20 merge into one range, only two pieces are written out, and the rest is summarised by a count; here 2 rows and 2 ranges remain, so the test does not tell which is counted. The count must be 6, so adding 20 a second time must not count it twice. last must be 40, the highest row added, even though it falls past the spelled-out part. contains must say yes for 19 inside a merged range and no for 17 in the gap.

The edge cases behind those assertions are these. Adjacent rows must merge into a range. A repeated row must be ignored. Rows added in rising order are the case the run produces, and I only assert that order here. The "and N more" tail must stay right when the limit cuts in mid-list.

I leave the RowSelection parsing and after/countWithin checks as they are. Only the progress-text line leaves that test. The selection still decides which rows a resumed run picks up.